The stats code repeats itself. The recorder copies a game result into a log entry and a hi-score entry one field at a time, and the stat and scores files each scan sections in the same way. This is hard to read and easy to get out of step. It should be shorter, with no change in behaviour.

Today `StatsRecorder::record` declares a `LogEntry`, sets its nine fields from `result` one by one and passes it to `fnLogGame`. It then does the same for six fields of a `HiScoreEntry` before calling `fnEnterHiScore`. I want to build each entry in a single brace initialiser, pass the log entry as a temporary, and make the hi-score entry const. The risk is field order. Aggregate initialisation assigns by declaration order, so I have to check that `LogEntry` and `HiScoreEntry` declare their members exactly as I list them. If two neighbouring members share a type, a swap would still compile and silently store the wrong values.

Any member I leave out keeps its default, just as it does now. I still need to confirm that both types stay plain aggregates. I also need to confirm that `fnLogGame` accepts a temporary and `fnEnterHiScore` accepts a const entry. A test should record one result and check every field in both the log line and the hi-score line.